When the program runs from a shared folder that several workstations start it from, each workstation's journal queue and crash-recovery copies end up in that shared folder. Each user on each computer should keep their own queue and recovery copy, so that one workstation's pending rows and unsaved work do not mix with another's.

Today the controller builds the journal's queue path from sDataDir, which falls back to sAppDir when no data folder is given. The window also passes sDataDir to offerRecovery and startRecovery. When the program folder is shared, every workstation writes its queue and recovery copies into the same place. I want a separate per-user folder, sOwnDir, that starts out equal to sDataDir. I set it in the constructor from this->sDataDir, not from the parameter, so the empty-parameter fallback still applies. sDataDir keeps its other uses, such as choosing the reference store.

The window learns the user's AppDataLocation and calls a setter. If mkpath fails, it falls back to sDataDir. The setter returns early when the folder is unchanged. If a journal already exists, it reopens it so the queue moves. A test should check that both the queue file and the recovery path resolve to AppDataLocation, even when the app folder is shared.